The number of the math doctor's lectures is a hard-coded 10 in the teacher tools. The command-line lecture option, its help text and the printing dialog should all follow the lectures that actually exist, so that adding or removing a lecture cannot leave them out of step.

The lecture command's handler and its help text both read kLectureCount, an inline constexpr set to 10 in the handout header. numberIn checks the asked N against 1..kLectureCount, and the error message quotes the same bound. The printing dialog uses the constant too: it loops over the lectures to build its list, and it treats index kLectureCount as the worksheet entry. Nothing ties that 10 to the content, so it can drift from content::lectures(). I will turn it into a function, lectureCount(), that returns the size of content::lectures(). Its definition goes beside the handout code, and the header keeps only a declaration, so it no longer has to include the lecture content.

Because the count is no longer a compile-time value, every use has to call the function: the option description, the range check and the message here, and the combo box and worksheetChosen in the dialog. The worksheet still sits at the index just past the last lecture, so that logic is unchanged. A test should check that the highest valid lecture is accepted and that one past it is refused, with the message naming the real count. It should also check that the dialog's worksheet entry follows the last lecture.